When a second instance of the editor is started with files, it hands every name to the running instance in one dropped-files block. The receiver is about to start accepting only well-formed blocks within fixed limits on name count and name length. A large selection or a single absurdly long name would then get the whole hand-over ignored, and nothing would open. Every openable file should still open in the running instance.

Today HandOver builds one block from all of `files` with BuildDropBlock and sends it with a single SendMessageTimeoutA WM_COPYDATA. The receiver's OnCopyData is changing to run the block through CFrameWnd::ReadHandedFiles. That rejects the whole block if it holds more than kMaxHandedFiles names, a name over kMaxHandedName bytes, or an empty name in the middle, which would end the list early. So the sender has to respect those same limits, or a big drag-and-drop onto the executable silently does nothing.

I'll collect names into a batch and send a block each time it reaches kMaxHandedFiles, then send whatever is left. Empty names and names over kMaxHandedName are skipped: no path can be that long, so dropping them loses nothing, and it keeps the rest of the list from being refused. If no names remain, nothing is sent. I'm reusing the constants on CFrameWnd rather than hard-coding numbers, and the header comment should point at ReadHandedFiles. Control characters and cut double-byte characters aren't filtered here, so such a name can still get its whole batch refused. A test should check that 257 names arrive as two accepted blocks, and that an over-long or empty name is left out while its neighbours still arrive.